When a module accepts the connection but stops reading, a write currently ends with the "partial send" result (1). That happens because the send buffer limit takes pieces in part. It should instead end as a stall (2) once the wait limit passes, as a blocking socket would. Separately, waiting for data while the application is quitting spins and can miss the reply. Both should behave correctly.

Today Send works out the room left below m_timing.sendBufferLimit, flushes once if there is none, and then writes min(len, room). So a piece that only partly fits is accepted in part. The caller sees a short count and reports code 1, even though the real situation is a peer that is not draining. I want Send to take a piece whole or not at all. If bytesToWrite() plus len exceeds the limit, it flushes, checks again, and otherwise fails with kErrWouldBlock. That way, repeated would-block results run into the waitMs stall limit and give code 2. I also have to update the header: its doc comment for sendBufferLimit, and a note that Send is all-or-nothing. Send and Receive become virtual, so a test subclass can fake a short send layer. The old partialSendGivesCode1 relied on a small limit and would no longer produce 1. One edge to check is that a single piece larger than the limit could never be sent, so the limit must stay well above a packet.

In WaitForData, the nested QEventLoop's exec() returns -1 without running when the application is quitting. The surrounding wait then loops without dispatching anything, so socket data never arrives. When exec() returns -1, I fall back to QCoreApplication::processEvents with WaitForMoreEvents. Tests should pin down that a silent, non-reading server gives code 2 after waitMs, and that a short-sending subclass still gives 1 for both writes and read requests.